When a data edit holds text its field refused, such as a number too large, the navigator's store and move buttons still store the record without that text, while the user keeps seeing it. The navigator should refuse instead, report why the text was refused, and put the cursor back on that edit.

Today DBNavigator::act fetches the link's table and goes straight to the button's action. Moves and Post store a pending change, so a DBEdit whose text failed conversion is left behind: the record is saved with the old value and the edit still shows the rejected text. Before the switch I want a check that runs only while the table is editing and the button is neither Cancel nor Delete, because both of those discard the record anyway. The check walks the window's DBEdit children. For the first one bound to the same table that has invalid text, it gives that edit focus and throws a DatabaseError of kind Convert carrying the edit's refusal message.

I search the window rather than the table because the table does not know which controls hold unstored text. I throw rather than show a message box so the caller's usual error handling reports it. This relies on DBEdit exposing hasInvalidText and refusalMessage, which still needs a look. Edits bound to other tables must be ignored. Tests should cover Next or Post with an oversized number: the call should throw, focus should land on the edit, and the record should stay unchanged. Cancel should still go through.